The exported ring-pattern MIDI file has no tempo and no time signature, and its tracks stop at the last note-off instead of at the end of the last bar. When a host imports it, the clip falls back to the host's default tempo and comes in shorter than the requested number of bars. That means a 4-bar export is not a clean 4-bar loop. The file should carry the tempo the forge was playing at, plus 4/4. Every track should run to exactly the end of the final bar.

Right now ringPatternMidi builds one track per active smith. Each track gets a "SMED n" text event and then note-ons, with note-offs 90 % of a step later. updateMatchedPairs runs and the track is added. Nothing in the file states a tempo or meter, so importers assume their own defaults. Each track's length is implied by its last event, which is a note-off short of the bar line. So the clip is never a whole number of bars.

I'll pass bpm into ringPatternMidi and clamp it to 20..400 before turning it into microseconds per beat. A bad value then can't produce a nonsense tempo, and 0 can't cause a division problem. The tempo and 4/4 events go at tick 0 of the first track only, tracked with a one-shot flag. That keeps a single tempo map and avoids duplicates across tracks. Every track gets an explicit end-of-track at midiTicksPerQuarter times beats, a tick that lands past all notes. The processor passes tempo.load(), and the render tool passes settings.bpm. The render-tool test that rebuilds the expected file must pass 120.0 as well.

A test should export with no host block yet, which should give the free-running 128 BPM. It should also cover 90 BPM, and 500 BPM, which should be clamped to 400. For each case it checks that every track ends at the bar end and that the last note-off comes strictly before it. It also checks that tempo and 4/4 sit at tick 0 of the first track and that the second track has no tempo event.